After a call search finds no contacts, the list window stays shrunk to its heading row and keeps saying " 交 信 歴 無 ". A later search that does find contacts leaves it that way, so the hits are hidden. The list should show its rows again, and the no-contacts word should go.

Today Form15::Text1_KeyPress sets the list's height to 300 when hits is 0, so the grid shows only its heading row, and it puts " 交 信 歴 無 " in Label18. When hits is above 0, nothing gives the grid its height back or clears that caption. The next successful search fills the rows, but the grid stays one row tall and the label still says there were no contacts. The add dialog's save in Form25 can end up the same way.

I want a single helper that both places call once the list is filled. If the grid's height is below two rows (600), it resizes the list through Form10's sizeListForPick. It clears Label18 only when the label still holds the no-contacts text, so other captions stay as they are. Sharing the caption string as a constant keeps the comparison exact, and the no-hits branch should use it too. A test should run a search with no hits, then one with hits, and check that the grid's height comes back and that Label18 is empty.